The Contig header no longer matches the code that implements the class. Finishing support, the problems array and PCR primer ranges, scaffold positions, low-consensus-quality causes, primer false matches, highly discrepant positions, questionable consensus bases, run fixing and SNP genotypes all need member functions that the class does not declare. Several forward declarations are missing or use the wrong class key. The finishing error arrays must be indexable past both contig ends. The discrepancy cache ignores some of the search criteria, so a cached result could be reused after those criteria change. The class declaration needs to describe the whole class correctly.

Today the Contig class declares the error model of automatic finishing as three RWTValVector<double> pointers: pCumulativeErrors_, pUnpaddedErrorProbabilities_ and pOriginalUnpaddedErrorProbabilities_. It forward-declares contigMatchTablesStruct as a class. It has no forward declarations for gotoList, snpInfo, primerType or vekValVector. The discrepancy cache stores only some of the criteria: the maximum depth of coverage, the quality cutoff, and whether reads starting at the same location are ignored. None of the analyses I listed in the task have member declarations in the class, so their definitions cannot compile against this header.

The error arrays need one entry per unpadded position, and they must reach past both contig ends into the gaps. That means indexing from an offset, which probably means negative indices. As far as I can tell RWTValVector indexes from zero, so I switch the three pointers to vekValVector<double> and forward-declare that template here. I leave the subclone and read arrays on RWTValVector because nothing asks them to go outside the contig. Every place that allocates or indexes these three arrays still needs a look, to use the new type with the right offset and to include its header.

For the discrepancy cache, navigateByHighlyDiscrepantPositions should reuse paDiscrepanciesNotIndels_ and paDiscrepanciesJustIndels_ only while the contig and every criterion stay the same. Three criteria are not stored: bJustListIndels, bIgnoreIfListedBasesInConsensus and the string of bases to ignore. I add fields for each of them, so a change to any criterion forces a recomputation instead of reusing stale results. initialiseMembers has to give them defaults. The comparison in the implementation has to include them, and it probably also needs to compare nMinDiscrepantReads, which I should check.

The new public members go in labelled groups. Each carries a short comment wherever its contract is not obvious from its name:
- The single-subclone array codes are 0, 1, 2 and 10000.
- The problems array uses bit flags 1, 2 and 4, and the matching primer rejection reasons are 9, 10 and 11.
- pSnp comes back owned by the caller, and soReason is passed in empty.

Some helpers serve only the implementation, so I make them private rather than widening the interface:
- nScaffoldSegmentStart and nScaffoldSegmentEnd.
- One composition-rich-region routine with a bTwoBases switch, shared by the mononucleotide and dinucleotide entry points.
- appendQuestionableConsensusEntry.
- deleteAnalysisArrays, which presumably the destructor will use to free the analysis arrays.

pepperWindow and nCompareIntegers are free functions, so they sit after the class beside the existing comparison functions.

I correct contigMatchTablesStruct to be forward-declared as a struct, and do the same for primerType. A mismatched class key draws warnings on some compilers and is wrong on MSVC, where the key is part of the mangled name. I need to confirm these are really structs where they are defined.

Tests should pin down several behaviours:
- dGetDepthOfCoverage returns 0 for an empty consensus.
- getDepthOfCoverage reports all zeros for an empty consensus.
- Changing only bJustListIndels, only the ignore-listed-bases flag, or only the base string between two calls to navigateByHighlyDiscrepantPositions gives freshly computed results.
- The error arrays accept positions before unpadded position 1 and after the last one.
- bIsThereAProblemHere reports the reason of the lowest flag when a base has several.

Beyond that, the main check is that everything builds cleanly against the new header.